The fieldbus (Modbus) rule editors should run on the shared rule-editor frame, but the frame cannot yet do what they need. When a rule file has a row without a required attribute, or a section is missing, loading should stop there. One error should name the file and the row and attribute (or the section), and the rules before that point should stay loaded. Some drop-down columns need position items rebuilt from the current limits at each showing. Some columns must always be saved with a fixed text. Button captions and hints should come from the editor's own texts. If a load left rules out, OK must keep the old file as .bak so nothing is silently lost.

Today `Fill_Grid` returns nothing. It walks the file's rows up to the grid's capacity. For every column after column 0 it takes the attribute's value, or the column's `missing` value when the attribute is absent (or empty, with `empty_is_missing`). Then it runs the table's load hook. Nothing can say "this row is incomplete, stop". `Save_Rule_File` keeps a `.bak` only when the existing file is not well-formed, so a well-formed file whose rules were only partly shown would be overwritten by the smaller set on OK. That is the real danger once loads can stop early.

I want `Fill_Grid` to report where it stopped instead of raising an error box itself. The grid functions stay free of UI and know nothing of the file path, while `Rule_Editor::Show` knows the file and can build the single message. So it returns an optional `Load_Stop` holding the rule number, counted from 1, and the attribute name. The stopping row gets no cells written and its load hook does not run. Rows before it stay filled, and `Clear_Grid` has already reset everything after it. A column is only treated as required when it has an attribute. The required test comes before the `written_as` skip, so a fixed-text column can still be required even though its loaded value is ignored.

For saving, I add a `keep_old` flag to `Save_Rule_File` that defaults to false, so existing callers behave as before. With it set, any existing file is kept as `.bak`, not only a malformed one. The editor records in a `partial_` member whether the last showing left rules out, whether from too many rules for the rows, a missing section, or a stop at a required attribute. OK passes that along, and `Partial_Load()` exposes it for tests. I prefer this to refusing OK after a partial load, because the user can still fix and save what is shown, and the old file survives beside it.

Position lists cannot be fixed items on the column, since their size depends on a limit that is only known at show time. `Set_Position_Lists` rebuilds the combo items from `positions_from` using the limits. A limit missing from the map yields zero items rather than failing. `Show` calls it after clearing the grids and before loading, so the loaded values land in a populated list. The comment on `Show` needs updating to state the order and the new stop behaviour. `Button_Caption` and `Button_Hint` take the indices 0 to 5 for OK, Cancel, Delete Row, Insert Row, Copy Row and Paste Row, so each editor's descriptor supplies its own texts.

Other pieces move with this. `Build_Rule_Document` writes `written_as` in place of the cell text. The enable test becomes configurable for editors that accept a lower-case "y". `Apply_Grid_Texts` shows column hints only when the table asks for header hints. The shared editor test list gains the fieldbus editors. The sample-rule generator has to cope with list columns whose items are empty until show time. `Has_Limit` probably serves to check that every `positions_from` names a declared limit.

Tests should pin several things down. A row in the middle that lacks a required attribute returns its 1-based number and the attribute name, with earlier rows filled and that row empty. A clean load leaves `Partial_Load()` false, while each kind of partial load sets it true. A save after a partial load leaves a `.bak` even for a well-formed old file. Position lists hold exactly "0" to M − 1 for the current limit. A `written_as` column saves its fixed text whatever the cell holds.